When the serial adapter is pulled out, or the line hangs up, the port stays open. The hung-up descriptor keeps reporting itself ready, and every read fails. Polling carries on and marks the units offline one failed poll at a time, and the operator sees an ordinary "no answer" state. A lost port should be noticed on the first poll, closed at once and reported as lost, with the reason given. That lets the station show that it is reconnecting and try to get the line back.

At present the port wrapper opens a QSerialPort and leaves it open until someone calls close(). bytesWaiting() calls waitForReadyRead(0) and then returns bytesAvailable(). On a hung-up line that wait returns straight away and nothing useful comes in, so the link thread keeps polling a dead descriptor and only the per-device timeouts give any sign of trouble. QSerialPort already emits errorOccurred with ResourceError (the device is gone) or ReadError/WriteError, so I connect to that in the constructor. On any of those three I record "portName: errorString" in failure_, set lost_, and close the port straight away so that nothing waits on it again. Taking this from the error signal is simpler than guessing from empty reads, which would also happen on a healthy but quiet line. The guard on isOpen() keeps a second error from overwriting the first reason. Because close() can run inside waitForReadyRead(0), bytesWaiting() has to check isOpen() again afterwards and return 0 when the port is closed. open() and close() both clear lost_.

The interface changes with it. openFailure() becomes failure(), since it now also carries the reason for a loss, and lost() is added. The link probably has to copy this into a portLost flag, and the window should show that COMn is disconnected and being reconnected. The status callback moves to a more general tellOperator. The bench test with the terminal hung up should check that portLost is set, that the port is closed after at most two ticks, and that disconnecting clears portLost. The pty simulator needs an unplug and replug so this can be exercised.